The session event values carried by PN_SESSION_EVENT notes (connected, disconnected, cancelled) are redefined as private local enums in several source files. The sender and receivers should share one definition so they cannot drift apart and silently misread each other's notes.

Today CCheckNoteCounter::Count compares note.m_nValue against its own anonymous-namespace kConnected and kDisconnected to bump m_nOpened and m_nClosed. The check job, the dialog, the console receiver and the log formatter each keep a near-identical SessionEvent enum, some with kCancelled and some without. The only thing tying them together is a comment next to PN_SESSION_EVENT listing 1, 2 and 3. If one copy changes, the counter would quietly miscount and nothing would fail to compile.

I am putting the values next to the note kinds in the shared progress-note header, as a separate enum of PN_EVENT_* constants. That matches how PN_* kinds are already spelled and typed. Every copy goes away, and every comparison and SendSessionEvent call switches to the shared names. The numeric values stay 1, 2 and 3, so behaviour does not change. The counter still ignores cancelled events. I am doing the same cleanup for the fetch-mode constants in the check job. A test should confirm that a connected note raises m_nOpened, that a disconnected note raises m_nClosed, and that a cancelled note changes neither.